Prefix completion collects every matching word for every method key into one result set. A short prefix can therefore produce a huge set even though callers only show the heaviest few words. Callers should be able to cap the result at the N heaviest matches and get the same top entries as before.

Today `findWordsWithPrefix` starts at the partition point for the prefix and walks until a word stops matching, inserting a `WordEntry` for each hit. `DictionaryCache` calls it once per method key into the same `std::set`, so the result grows with every match across all keys. I could trim the set after all keys are done, but the set would still get large first. Instead I bound it while walking. If the set is already full and the candidate weighs less than `result.begin()`, I skip it. Otherwise I insert it, and if that pushes the size past the limit I drop the first element. This relies on the set's ordering putting the lightest entry first, which I still need to confirm in `WordEntry`'s comparison. Because the bound applies to the shared set, it holds across all the keys together, not per key.

Some edge cases matter. An entry with the same weight as the lightest is still inserted, and then whichever element sorts first is evicted. Re-inserting a word that is already present does not grow the set. A limit of zero would dereference `begin()` of an empty set, so I need to check that no caller passes zero, or guard against it. The limit defaults to `allCompletions` in the header, so existing callers keep the unbounded behaviour. The new parameter on `DictionaryCache::findWordsWithPrefix` means its callers need updating. A test should check that, with several keys, the result holds exactly the N heaviest matches, and that the default returns everything.